The three delete items in a search result row's option menu each open a Yes/No confirmation before anything goes: "Delete Selected Entry", "Delete All Matches For" and "Delete All Search Results". Every one of these deletions can already be undone as a single undo point, so the question only slows the user down. They should delete at once. The existing behaviour should stay:

- special events are left in place;
- the attention message still explains when only special events are listed;
- the search runs again afterwards.

At present `deleteselectedentrycommand` stores the row in `searchkept.resulttodelete` and shows a prompt. The two bulk items go through `askdeletesearchmatches` and `askdeleteallsearchresults`. The first copies the text into `searchkept.matchestodelete`; both count the items with `plansearchdelete` and ask "Delete all N … entries?". The separate `*confirmed` handlers then call `deletebulktargets`. That means planning happens twice, and the state kept in `searchstate` exists only to carry the answer across the prompt. Since the undo point already protects the user, I'll drop the prompts entirely rather than keep them optional. I'll rename the entry points to `deletesearchmatches` and `deleteallsearchresults` so the names no longer promise a question, and remove the two fields from `searchstate`. The empty-plan handling moves into `deletebulktargets`: with nothing to delete it shows the special-event message if any special events are listed, then returns. The three prompt ids and their answer sets probably need removing from the prompt tables as well; that still needs a look.

A test should run each option-menu command through the menu table on a real search. It should check that:

- each command deletes immediately;
- the rows left afterwards are exactly right;
- the undo names are "delete matching entries" and "delete search results";
- undo brings back every row.